When a damaged store file is set aside and the write that should replace it then fails, for example because the disk is full, the damaged file stays where it is. On every later run it is set aside again under a new name (`.damaged-2`, `-3` and so on), so the same damaged file piles up in copies. A damaged file should be kept aside only once, however often the write after it fails. A copy with other bytes still belongs to a different damaged file and must keep getting its own name.

Today `keep_aside` tries `.damaged`, then `.damaged-2`, and onward up to 1000. For each name it makes a hard link with `linkat`. Where links are not possible, it makes an exclusive-create copy instead. In both paths an `EEXIST` means "move on to the next name". So if a run keeps the file aside and then fails to replace it, the next run finds `.damaged` taken and makes `.damaged-2`, even though that name already holds the very same file. The comment on `keep_aside` in the header needs to say that an existing kept file holding the same content is not kept again.

On `EEXIST` I will check whether the existing name already holds what `file` holds, and return that path if so. That is true when `stat` of the file and `lstat` of the kept name give the same device and inode, meaning a second name of the file. It is also true, for a regular kept file of equal size, when the bytes match. That covers file systems where only a copy could be made. The file's content is read lazily into the existing `copy` optional, so it is read at most once across the loop and shared with the copy path. `lstat` with a regular-file test makes a symlink at the kept name never count as kept. A size mismatch skips reading. A failed read just means "not kept" and the loop goes on to the next name.

The test should run the look/damaged/prepare_write cycle several times without writing. Each run should report `.damaged` as kept, and no `.damaged-2` should appear. It should also replace `.damaged` with a separate copy of identical bytes and expect `.damaged` back. With different bytes it should expect `.damaged-2`, the same answer again on the next call, the foreign `.damaged` left untouched, and no `-3`.